When the engine's input file cannot be written because the disk is full, the failure surfaces as a program fault. A caller should be able to tell that it was a full disk and report it in its own words. That check should decide "out of space" exactly as the run-listing code already does.

Right now `DiskFull` sits in this file's anonymous namespace. It returns false unless the error number is 75, then checks what kind of space failure it was. Only `ReadMap`'s `spaceNote` can reach it, where it adds the note that the run is recorded and can be shown once space is freed. `PrintCorvixInputFile` now needs the same test to hand a full disk back to its caller. I could copy the function there, but two copies of "what counts as out of space" would drift apart. So I close the anonymous namespace before `DiskFull`, open `detail` there, and declare it in the shared header next to `RunWithOwnMessage` and `Widen`.

The body stays as it is. `ReadMap` probably sits outside `detail`, so its call inside `spaceNote` becomes `detail::DiskFull`. Nothing else in the anonymous namespace moves. A test should pin three things. An error 75 that the function counts as out of space is recognised from another file. An error with a different number is not. The note in `ReadMap` still reads as before.